The test sources are not laid out consistently with the project's formatting style. Some files use two-space indentation. In the evaluation tests, the table of delayed itinerary traces and a loop header are wrapped and spaced by hand. Every test file should match the formatter's output, so that formatting checks pass and future diffs show only real edits.

In the evaluation test, the `traces` array in `EachItineraryShareOfTheExample` lists five `DelayTraceValues` initialisers. On its first row the braces are separated by one space, while the formatter aligns them in columns with the row below. The range-for in `TwoEvaluationsInOneProcessGiveTheSameAnswer` is split over two lines, but at the project's column limit it fits on one line. Another test file is indented with two spaces and has indented access specifiers, against the four-space style used here. All of this differs from what the formatter produces. None of it is a logic problem.

I want a pure re-format with no edits by hand beyond what the formatter produces. The values, the loop over `kExample` and the missing-distance-pair directory, and the assertions stay exactly as they are. The existing tests should therefore pass unchanged, and no new test is needed. I still need to check whether other test files also drift from the configured style.